At start-up the program cleans leftover temporary files in the folders where it replaces its own files. Today it deletes any name that looks like "<something>.qelv-" plus six letters or digits, whatever that something is. Some of these folders are shared with the user, and the desktop folder is also shared with other programs. So a user's "notes.qelv-backup", or a temporary file belonging to another program, can be deleted. Cleaning must touch only leftovers of files this program itself replaces in that folder.

Right now RemoveReplaceLeftovers(folder) reads the folder and uses IsTemporaryName to test each entry. That test only asks whether the name ends in the ".qelv-" infix plus six ASCII letters or digits, with something in front of it. If an entry matches and its lock can be taken, it is removed. The part before the infix is never checked. That is why a user's "notes.qelv-backup" qualifies, and so does "Other.ini.qelv-a1B2c3" from another program sitting next to ours. The real fix is to pass in which targets belong to us. I'll turn IsTemporaryName into TargetOfTemporaryName, which returns the target name, or an empty one if the entry is not a temporary name. The cleaner then removes an entry only when that target is in a list of exact names, or when the whole name matches an optional anchored regular expression. The expression covers folders like one full of "2024.pdf" files, where listing every name is impractical. An empty shape must match nothing, not everything.

Every caller needs its own list. The start-up routine will give each file its own folder entry, and the desktop folder gets just its own names. Tests should pin several cases. Listed names and shape matches are removed. These stay:
- "notes.qelv-backup"
- another program's target
- a listed name in different case
- "x2024.pdf" against the "[0-9]+\.pdf" shape
- all the earlier malformed-tail cases, folders and links

I also want a hook that runs right after mkostemp and before flock, so a test can run the cleaner in the gap where the new file is still unlocked.